The test helper that launches a child program lives under the `itemtest` namespace in headers named after "program". Every other shared test helper lives in `wextest`. That makes the helper look specific to one suite when it is general. It should sit with the other shared helpers under a name that says it is a child process, so all suites can use it the same way.

Right now this test file includes "program.h" and "programs.h" and builds `itemtest::Program rewriter(...)` to run rewriter.exe against the file path. It then checks `Started()` and `StartError()`. Everything around it already uses `wextest` helpers: `FilesIn`, `BesideTest`, and the capture and scratch headers. The odd one out is the process launcher. I'm moving it into `wextest` as `ChildProcess`, with its headers renamed to "children.h" and "siblings.h". The concurrency tests get the same switch, including the `ExpectClean` signature and the `unique_ptr` vectors.

This is a pure rename. The command string, `Started`, `StartError` and `ExitCode` usage stay as they are, so I don't add any behaviour or tests. The existing tmpnam and concurrency tests pinning the same outcomes is enough. I still need to search the project for any leftover `itemtest::Program` or old include names and update the build files so the renamed headers are found.